The frame readers each set up the progress bar with the same five-line sequence: set a range, widen it so the bar reaches about 95 % when the last frame starts, then reset the position. The copies live in the reordered path and the forward path, and the 95 % intent is explained in only one of them. Also, the crop check computes the same crop problem twice when it throws. I want this tidied so the progress setup is written once with its purpose stated, and the crop check runs once. Behaviour must not change.

Right now ReadReorderedFrames and ReadScaledFrames each set up the bar in the same way. They call SetProgressRange(0, maximum). Then they scale maximum by 20/19 through a 64-bit intermediate, call SetProgressRange again with the result, and set the position to 0. The only difference is where maximum comes from. The reordered path uses max(n - 1, 0) from FramesTaken, and the scaled path uses params.End - params.Start. Only the scaled path has the comment about the bar standing near 95 % when the last frame starts. Someone reading the reordered path has to work that out alone, and any later fix to the ratio would have to be made in two places.

I'll pull this into one small helper, StartProgress(sink, maximum), placed near ScaleFrame, with the 95 % comment on it. It makes the same two SetProgressRange calls, in the same order, and then SetProgressPosition(0). Keeping the first, unscaled range call looks odd, but the host may react to it. Dropping it would change what the sink sees, so I leave it in. Each caller now computes its own maximum and passes it in. The reordered path keeps its clamp at zero, and the scaled path keeps its plain subtraction. The int64 cast inside the multiply stays, so large maxima still avoid overflow before the division. I could fold the clamp into the helper, but the scaled path never clamped. Doing so would quietly change behaviour for an End below Start, so I don't.

In CropFrame, CropProblem is called once for the test and again to build the EJobError message. Binding the result in an if-initialiser computes it once and throws the same text. This assumes CropProblem gives the same answer for the same inputs. That is probably true, but I should check that it has no side effects.

Tests should pin down the exact sequence of sink calls for both paths, using a recording TJobHost. For example, with a maximum of 19 the sink should see ranges of 19, then 20, then position 0. For n = 0 on the reordered path it should see 0, 0, then 0. A crop outside the frame should still throw EJobError with the same message as before.